The push-pull sag-and-bias tube pair only runs one double-precision channel at a time, and each sample waits on the previous one through the peak-hold detector. The power-amp chain now wants to run the left and right channels together in paired lanes, and to keep the detector off the critical path where it can. The pair should be usable that way, one channel or two lanes at once, and be fast in the common case. Its output must stay bit-for-bit identical to today's detector, sag filter and grid arithmetic, because existing renders depend on it.

Right now `process(double&)` and the stereo overload call `detect` and then push the smoothed envelope through `sagFilter.process`. Then `pair` builds both grid voltages and runs them through `processTube` in place. Everything is tied to `double` and to the member states `envL`/`smoothL`/`envR`/`smoothR` and the filter's own `sL`/`sR`. A caller that keeps its own state, or wants to carry both channels in one lane value, has no way in. `pair` is also non-const, and `processTube` mutates its argument in place.

I plan to make the per-sample work a template over the value type, taking the detector and sag-filter state by reference from the caller. Both `process` overloads then become thin wrappers that pass the member states, so the existing interface keeps its behaviour. `detect` and `pair` become const templates built on the `Lanes` helpers. `sagFilter` needs a matching const step that takes its state explicitly, and the tube needs a value-returning lookup in place of `processTube`. I still need to check that both exist, or add them, and that they match the old arithmetic exactly. The rectifier's round trip through `float` with the `maxRect` cap has to be kept as a lane operation, not turned into a double clamp.

The peak hold is the latency problem. `std::max(rect, released)` makes every new `env` wait on the input. Most of the time the hold is releasing, and then the result is just `released`. A predicted branch on "all lanes have rect below released" lets the processor carry on with the released value. The other branch still takes the max, so the result is the same in both cases. When rect equals released, the max path gives the same value as well.

In `pair`, I want to drop the addition of `common` when it is exactly zero, which happens with the bias at its centre. Adding +0 can only change a −0 grid voltage to +0. The table position is offset plus grid, and the offset is either non-zero or both zeros come out positive, so the lookup cannot tell. I should confirm that against how the lookup forms its index. I also group `(x + v) + fixedBias` the same way as before, so the rounding does not change.

The test should compare against a written-out reference of the old detector, sag lowpass and grids, with the common bias always added. It should check the one-channel step and each lane of the two-lane step for exact equality. It needs to cover a bias of 0.5 (common zero) and one off centre, and inputs that make the detector both catch peaks and release, counting both paths. It should also feed a signed-zero input to exercise the zero-bias shortcut. The chain that uses the lanes also needs to compare the two pairs' settings and states before it shares a lane across them.